When a scan leaves rows out of the results because no path text names those entries exactly, the answer gives no hint of it. The totals still count those bytes, so the figures and the visible rows disagree with no explanation. The scan's answer should say when entries were left out, so the UI can tell the user.

Today `drop_unofferable_items` walks each category. Where an item or one of its sub-items is not offerable, it retains only the keepable items and resets the category size. It does the same for `large_files` and `old_files`. It drops the rows quietly, and `ScanResults` has nothing to report that the drop happened. The scan answer already has a flag of this kind, `unreadable_folders`, which the JSON emits only when it is true. I'll mirror it with an `unshown_names` field that is serialised the same way.

In this pass, each branch that actually filters sets the flag. I change the conditions to early `continue`s so the assignment has somewhere to sit. The pass must only set the flag and never clear it, because `start_scan` sets it beforehand from the step contexts' `met_unshown()`. The duplicates scan erases unofferable candidates itself before this pass runs. Tests should pin down three things: filtering sets the flag, exact results leave it false, and a flag set earlier survives a pass that drops nothing.